A PNG whose first chunk after the IHDR claims a length of 2^31 − 1 bytes, then ends after only a few bytes, should still open as a PNG. It should report the header's size, use only a small bounded amount of working memory, and produce no folded preview. It must not attempt to allocate or read the claimed length, and must not be handed to another decoder.

The file is still a PNG because the signature and IHDR are intact, so OpenPNGRows should accept it and Size() should match the stored image. The declared chunk length is the largest value a PNG chunk may have, and the file stops a few bytes after it. If the row reader or libpng's handling of ancillary chunks buffers a whole zTXt/text chunk before moving on, this file could make it try to reserve about 2 GiB. I still need to check how the reader sets libpng's chunk limits, or whether it skips unknown and text chunks, so that WorkingBytes stays small and the truncation surfaces as a read failure rather than a huge allocation.

The test should build the file from a real Grey8 page: the first 33 bytes (signature plus IHDR), then a zTXt header with length 0x7fffffff and a few payload bytes. It should assert that the open succeeds, that the size is reported, that WorkingBytes is below 2 MiB, and that FoldedPreview reports decoded as false, since no rows can be folded.